The statistics loader's peer data is moving from raw lines to parsed records, and the tests still compare peer entries as text lines. They need to describe and compare the parsed peer records instead. Each record should be shown by its flags, its peer's address (or a dash when there is no peer) and every numeric value at full precision. That way, reloading after a file has grown is checked against what a fresh parse of the same appended line gives. This matters because a reload that loses or shifts a bit in any peer value must make the tests fail.

The test file's `Describe(const StatisticsFiles&)` prints the loop state and then "peer entries" followed by each string in `files.PeerLines`. The incremental-reload test checks that `PeerLines.back()` equals a slice of `LatePeer`. The loader now fills `PeerRecords` in place of `PeerLines`, in `ReadRecorded`, `AppendRecorded`, truncation and `RecordReading`, and the benchmark reads `PeerRecords.size()`. So both uses in the tests have to move to the record store. The store only gives indexed columns: `Flags()`, `Peers()`, `UtcTimes()`, `Offsets()`, `Delays()`, `Dispersions()`, `Jitters()`, plus `Address(peer)` for the peer's address.

I'll add a helper, `PeerRecordText(records, i)`, that turns one record into a single line. It prints the flags, then the address, writing "-" when the peer is `PeerRecordStore::NoPeer`, then each double with `'g', 17`. That way two records that differ in any bit of a double give different text. I could compare the columns field by field instead, but `Describe` is already text. Folding every field into one string keeps the reload and fresh-read comparisons able to catch any drift. It also gives a readable failure message. I'll keep the "peer entries N" header, with N now `PeerRecords.size()`.

For the grown-file test there is no stored line to compare against any more. I'll build a local `PeerRecordStore`, call `appendLine` on the same substring of `LatePeer` as before, and compare the last loaded record's text with record 0 of that store. This checks that the appended line went through the same parser and ended up as the last record. I should make sure `appendLine` takes a string_view. I also need to be sure the store is not empty before indexing `size() - 1`; the earlier assertions in the test should guarantee a peer entry was read. The address also has to resolve the same in both stores, and it does, because the text uses the address rather than the peer index.